Writing output to /dev/stdout does not work today. When stdout is a pipe, following the links ends at /proc text such as "pipe:[1234]", which names no file. When stdout is a deleted file, the link text names nothing that exists. Writes to /dev/stdout should work whether the shell gave a pipe, a named file or an unlinked file.

Right now write_target follows each link with lstat and readlink, up to kMaxLinks, and returns wherever the link text leads. For /dev/stdout the chain goes through /proc/self/fd/1. When fd 1 is a pipe, the last text is something like "pipe:[1234]". When fd 1 is a deleted file, the text is the old path with " (deleted)" added. Neither names anything that can be opened, yet the kernel can still reach the real object through the original path. So I stat the original path once, before following anything. If it resolves to something that is neither a regular file nor a directory, I return the path unchanged. While following, if a step lands on a text that lstat cannot find even though stat on the path succeeded, I also return the path itself. A redirect to a real file still resolves to that file's name, so it can still be replaced by rename.

Other code has to change with this. plan_write must stat, not lstat, when links are followed, because the target may now be the link itself. If a regular file is reached only through a link, it has to be written in place, since renaming over a /proc link is impossible. write_in_place has to drop O_NOFOLLOW, or it will refuse the link. A test should redirect fd 1 three ways: to a pipe (stream), to a named file (replace, target is the file's name, file holds the output) and to an unlinked file (in place, bytes land in the descriptor, no stray files left in the folder).